A bitmap given its sizes one at a time, for example height before width, passes through a state with rows of no pixels. Growing from that state, and saving a bitmap that has rows but no width, should work. Form files write ClientHeight before ClientWidth, so this case occurs in practice.

Form files set ClientHeight before ClientWidth, so a form's bitmap, and probably its screen surface, ends up with a height but a width of zero for a while. I need to check how TBitmap's SetWidth and SetHeight handle that state. A plausible cause is that the zero width is treated as "no bitmap" when the size grows or when SaveToStream writes the rows, but I still have to confirm that in the code. I'd rather have the bitmap accept a zero dimension as a normal size than reorder property reading, because any caller can set the sizes in either order.

The test for this builds a bitmap with SetHeight(5) and then SetWidth(4). It checks that the size is 4 by 5 and that the newly grown pixel at (3, 4) is white. A second bitmap gets a height of 3 and pf8bit with no width, is saved to a TMemoryStream, and the test expects a non-empty stream. Other tests cover the screen surface and the form-file round trip.